The test machine used by the net session tests throws away most of what the race exchange gives it. It ignores the lineup. It counts bike set-ups without keeping them. It counts state checks without checking them. The race interface is also gaining two things: a way to read back a rider's set-up for sending, and the current input step. The test machine has to provide both. Tests should be able to inspect the lineup and set-ups it received, hand out distinct set-ups per rider, and optionally feed host state checks into a lock-step state, so the exchange can be verified end to end.

Right now TakeLineup in the test machine does nothing. TakeBikeSetup only bumps bikeSetupsTaken. TakeStateCheck only bumps stateChecksTaken. The race interface is getting a const GiveBikeSetup that fills a span with a rider's set-up, and an InputTick accessor. The game link answers these from g_bikes and g_inputTick, and the scripted tool answers with zeros and 0. The test machine has to implement both or it won't compile. I also want it to record enough that a test can assert on what actually arrived.

I'll store the taken lineup in an optional, add an atomic inputTick next to the other clocks, and reset it to 0 in ResetRaceClock along with ticksDone. For set-ups I keep a per-slot array of kNetSlotCount entries. TakeBikeSetup copies into it and GiveBikeSetup copies out. I won't start it all zeros. Instead a static OwnSetups fills each rider with the pattern rider * 7 + byte, cast to uint8_t, which wraps harmlessly. That way a test can tell which rider's bytes went where, and whether an incoming set-up really overwrote the local one. Indexing by rider assumes the session never passes a slot at or past kNetSlotCount, and that probably deserves a look.

For state checks I add a non-owning LockstepState pointer, null by default. When it is set, TakeStateCheck also hands the check to TakeHostStateCheck. That function needs the state-check header included in the source file, while the class header only forward-declares the type. When the pointer stays null, existing tests keep their plain counting. Tests should pin down several things: the lineup arrives intact, a received set-up replaces the rider's own pattern while the other riders keep theirs, and GiveBikeSetup returns exactly what was stored. The input tick starts at zero after a reset. A host check passed in with a lock-step state attached should reach that state.